When a laptop stays awake with its lid closed because something holds off sleep, such as a browser playing video, Drainwatch now wants to keep that spell in its history along with the words saying what held it. The history file has no place to store those words. Files written by earlier versions, including the current third file version, must still open and be migrated with every sleep and sample kept. New records should carry the words, and old records should carry none. Without this, the lid-closed spells lose the very detail that explains the drain.

Today the history database migrates files through kMigrations, which holds the version 2 and version 3 statements, and createSchema builds a fresh file from the sleeps schema plus those two steps. The migration test in this file walks copies of version 1 and version 2 files from tests/data. For each copy it adds one failed sleep and expects user_version to read "3" afterwards. It also expects four sleeps, with the older ones unchanged, and one more sample than the file began with. SleepRecord gains an optional heldBy, so the sleeps table needs a nullable held_by column. I am adding it as a fourth migration step, an ALTER TABLE, and not by editing the version 3 statement. Files already at version 3 exist and would never see a change made to an earlier step. createSchema must also include the new step so fresh files and migrated files end up with the same shape.

The test has to grow in three ways. First, it needs a version 3 fixture, written by the program before the lid records, holding version 2's data migrated plus four samples. Its comment must say so, and the loop gains the pair {3, 4}. Second, the expected user_version becomes "4". Third, the failed sleep written after migration gets a heldBy string, "blocked by Firefox: Playing video". The test then checks that it reads back intact, and that the first, migrated record has heldBy as nullopt.

The nullopt check matters. Old rows must come through the new column as NULL, not as an empty string, or the table would print a blank "woken by" cell in place of the wake sources. The ledger's read and write of held_by probably need a look to confirm the round trip.